FoundItem currently ends in a flexible array member for its name. That is a compiler extension and not standard C++, so the struct is not portable. Every catalogue item should still be stored as one block holding its name, but the name should be read through standard, portable code. The generic display-path helper must keep working with catalogue items and with the simple test nodes.

Right now DisplayPathOf walks the parent chain and reads `up->name` and `item->name` directly. It collects at most kMaxPathAncestors names and stops before the root item, the one with no parent. That works because FoundItem exposes `char name[]`. I'm replacing that flexible array with a `Name()` accessor that returns the bytes right after the fixed fields. NewFoundItem already allocates those bytes along with the item, so each item stays one block. Once the array member is gone, `item->name` no longer compiles, and the template has to call `Name()` on ancestors and on the item itself. I'm also rewording its comment, so it describes the requirement as a `Name()` plus a `parent` field.

Because the template is duck-typed, the Node struct in the DisplayPath tests also needs a `Name()` that returns its `name`. Every other reader needs the same change: the tree view, the list model, the sorting, path text, the checks and the test helpers. The walk's bounds do not change. Existing DisplayPath tests should still pass unchanged. Tests that compare names on real items, such as the track labels, should confirm that `Name()` returns the stored string.